Quantaslin, which counts the lines of a remittance file, is slow on large files. It looks at every byte of every buffer read, even though after the first line only line feeds matter. Line counting should run much faster on big files. Results must not change: the same line count, the same detection of an empty first line (including a lone CR), and the same handling of a non-empty trailing fragment.

Right now Quantaslin reads the file in chunks and walks each byte of buf. It checks for '\n' every time, and while quebras is still zero it also tracks primeiraLen and whether the last character before the break was '\r'. The point is to tell whether the first line is empty or holds only a CR. That per-byte check is needed only until the first line feed. After that the loop just counts '\n' and sets restoNaoVazio, yet it still tests quebras == 0 on every byte. My plan is to split the work per buffer. A byte loop runs while quebras == 0, and because that loop only runs for the first line, the quebras == 0 guards can go. Whatever is left of the buffer goes to std::memchr, which jumps from one line feed to the next. That needs the cstring include.

I need to get the edge cases right. The first line may run across several buffers, so the byte loop has to resume where it stopped. A buffer may end right after the first '\n', leaving p equal to fim. If memchr finds no line feed in what is left, that text is a non-empty tail, so restoNaoVazio becomes true. Tests should cover an empty file, a first line of just "\r\n", a first line longer than one buffer, a file with and without a final newline, and CRLF content. The counts should match what the byte loop gave before.